The rule-kind tests only check the External kind: its name, and its level taken from the snip level stored from 0. Nothing pins the name and level of the other kinds, the numeric value of External, or the name of OutOfOrder. So a renumbered or reordered kind, or a wrong name or level, can slip through unnoticed. Coverage across the kinds is wanted so that such changes are caught.

Right now the rule-kind test checks only that External reports level 3 for SnipLevel{2} and level 1 for SnipLevel{0}, and that its kind_name is "External". The other kinds go through kind_name and level() with no check. The new test name says names and levels follow the kind number, so I want the test to state that mapping plainly for a spread of kinds. A table fits better than another block of hand-written EXPECTs. I pick ByteOrderMark and ControlNumberMismatch at level 1, RequiredElementMissing and RequiredLoopMissing at level 2, BalanceMismatch at level 3, and the two External snip levels. Each row gets a name and an expected level, and I loop over the rows with SCOPED_TRACE so a failure says which kind broke.

The External rows carry the old "level stored from 0" rule, so that comment can go. On top of the table I pin External's underlying value at 20, so any reordering that shifts External fails loudly. I also check kind_name(RuleKind::OutOfOrder) straight from the enum value, since it needs no Rule to be built. The expected levels should be checked against what the level logic returns now. This only covers the test. If the kind numbering moves later, the number 20 is the line that will need updating.